Every database-tool function that answers with a bool and an error string carries its own copy of the same try/catch. That covers listing foreign tables, finding missing columns, creating and upgrading the schema, checking the database and loading demo rows. Each copy catches std::exception, copies its text into *error when error is non-null, and returns false. The copies should be folded into one shared behaviour, with callers seeing exactly the same results, so the convention lives in one place and cannot drift.

Today foreign_tables and missing_columns each wrap their work in try, return true at the end of the block, and catch const std::exception& to fill *error and return false; create_schema catches the same way but returns true after the block. check_database, upgrade_schema and load_demo elsewhere do the same. I'll add a template next to one_transaction that runs a callable and reports through error. A template taking the lambda keeps it header-only and free of std::function overhead, and it matches how one_transaction already takes its body. It catches only std::exception, the same as the blocks it replaces, so anything else still propagates.

The two simple functions can just return what the helper returns. create_schema builds r inside the body and assigns *report only on success, so it keeps that after a done flag. The lambda's returns now leave only the lambda. That matters where the old code returned true early: the early exits in upgrade_schema and load_demo become a plain return, and the shared tail after done then assigns the report and returns true. A test should pin down that a thrown DbError still yields false with its text in error, that a null error is tolerated, and that the early-exit paths still fill the report and return true. For create_schema, the report should stay untouched on failure.